During recording playback the progress slider goes wrong when there are gaps between recordings. The slider's maximum and its jumps use recorded time, meaning the recordings laid end to end with the gaps left out. The progress reports, however, move it by wall-clock time since the first recording began. After a gap the thumb lands too far along, even beyond the end. A release then jumps somewhere other than where the thumb seemed to be. The slider should stay on recorded time during ordinary play and after seeks or next/previous-recording jumps, so that where it stands is where a release goes.

Right now the progress report in PlaybackWorker::Run sends two values. wParam is the player's current duration plus currentStart, the item's absolute begin time. lParam is that same absolute position minus m_list->firstStart. That lParam drives the slider. Take two 60-second recordings with ten minutes between them. Ten seconds into the second one the slider is told roughly 670. But its scale only runs to 120, and a jump to 70 means ten seconds into the second recording. So lParam has to be played time plus where the current item begins on the recorded-time scale.

I'll keep a recordedStart next to currentStart in Run, kept current wherever currentStart is. In the normal outer loop I open item `next`, and there I work it out by summing the durations of the items before `next` under m_list->lock. I count non-positive durations as zero, which is probably how the slider's maximum treats them too, though I still need to check that. The scan is bounded by items.size(). In Jump, the target is already in recorded time, and it is split into an index and an offset inside that item. That gives the item's recorded start directly as target minus offset, with no second scan. I pass it back by reference the same way currentStart is.

I considered a different fix: keep lParam as is and have the window convert absolute time to recorded time. That would mean walking the playlist again on the UI side every tick. The worker already knows which item it is in, so fixing the value at its source is simpler. wParam stays absolute, because the clock text (txtStartTime) still wants wall-clock time. The header comment on WM_PLAYBACK_PROGRESS has to say that lParam is now recorded time, and Jump's declaration gains the new parameter.

One edge case is a failed open inside Jump, which returns true so that the outer loop reopens `next`. The outer loop then recomputes recordedStart itself, so the value stays consistent. The final progress post of zeros is unchanged. For tests, I'll use a fake player whose position stays at file start, with two recordings 660 s apart. I seek to 70 and expect the clock to show the second recording's begin and the slider to read 60. In the timeline test, after "next recording" the slider should equal that target's recorded position.